On Windows there is no way to add a network port entry to the port directory or to remove one. Users have to create or delete the entry files by hand. Hand-made files do not get the private, user-only access that the directory code applies elsewhere, and a half-written file can be read as an entry. The tool should add a network entry under a free name, report when the name is already taken, and remove an existing entry.

The Windows port-directory source keeps two helpers in its anonymous namespace. `wide` converts UTF-8 to UTF-16. `privateAttributes` builds SECURITY_ATTRIBUTES from an SDDL string so the user alone has full control. Both are exactly what the new entry-editing code needs. It has to create the entry file with the user-only descriptor and not the folder's inheritable one, and it has to pass the entry paths to the wide Win32 calls. I could copy the two helpers into the new source, but then two copies of the security logic can drift apart. I could also put the editing code into this file, but that makes an already long file longer. Instead I close the anonymous namespace earlier, give both functions external linkage, and declare them in a small Windows-only internal header. The public `kivra_portdir.h` stays free of Windows types, and `narrow` stays private to this file.

There are edge cases callers must respect. `wide` returns an empty string for invalid UTF-8, because the first call uses MB_ERR_INVALID_CHARS. `privateAttributes` allocates a descriptor that the caller frees with LocalFree, and it fails when the user cannot be determined. I should check that the now-exported names do not clash with anything else in the namespace. Tests should pin down that an added entry carries the user-only ACL and is never visible half-written. Adding under an existing name must report it as taken without replacing the file. Removing a name that does not exist must report it as missing. A non-ASCII port name should round-trip correctly through `wide`.